The main window carries a pile of forwarding members: sequencer interval, keyboard ringing, the key-strike notifier, bell sample names, play state. All they do is relay to the transport and bells panels. That makes TfrmMain's interface bloated and hides which subsystem owns each piece. Callers such as the recording host should reach the owning subsystem directly, so the window can drop these forwarders.

Right now MainRecordingHost asks TfrmMain for sequencerInterval() and for setKeyboardRinging(). TfrmMain::frmRec passes the window's own keyStrikeNotifier() to TfrmRec. EndRecording re-enables keyboard ringing through the window's forwarder. These are the delegates I am removing from TfrmMain's public section. The header already stops pulling in the playback and bells headers and only forward-declares what it needs. So this file has to go through the accessors instead. Interval comes from transport(). Keyboard ringing and the key-strike notifier come from bells().keyboard(), which is the keyboard ringing hook. Because the header does not include those types, I include TransportPanel.h, BellsPanel.h and KeyboardRingingHook.h here so the member calls compile.

I could keep thin inline forwarders on the window, but that defeats the point of shrinking its interface. The practice and output hosts and the tests are moving to the same accessor chain, so this file should match them. Behaviour must not change. stopSequencer still calls btnPauseClick, and EndRecording still ends the recorder only when one exists before switching keyboard ringing back on. Tests should keep checking that after recording ends keyboard ringing is on, and that the recorder receives the same notifier the bells keyboard hook owns.